The rules documents ship as RTF written in each language's Windows code page, with non-ASCII characters stored as \'hh escapes or raw bytes. Other editors often save the same content with every non-ASCII character as a \uN escape followed by a "?" fallback. Nothing checks today that our RTF reader gives the same result for both forms. I want a test, run for every language, proving that a document rewritten in the \uN form reads back with identical plain text and section structure and reports no problem. Users who re-save a rules document in another editor must still see it correctly.

The rules documents test already reads each language's document through platform::readRtf. It checks the section structure with sameStructure and checks that each language's own letters appear with readInItsScript. Every one of those checks uses the document exactly as it is stored, which means code-page bytes and \'hh escapes. The \uN path in the reader is never exercised by real content. A fault there, such as mishandling negative values or failing to skip the "?" fallback, would go unnoticed until someone re-saved a document in another editor.

I don't want to add a second copy of each document to the repository, because the two copies would drift apart. Instead I will derive the Unicode form from the native file at test time. The document names its code page with \ansicpgN. I pull N out with a regular expression and build a QStringDecoder for "windows-N". If Qt doesn't recognise that name, I fall back to "cpN". If there is no code page or neither decoder is valid, the helper returns an empty array, and the test's check for "\\u" then fails loudly instead of passing on nothing. Decoding with Qt's own codec means the Unicode form does not depend on the reader's code-page tables, so the test is an independent comparison.

The conversion walks the bytes once. A \'hh escape adds its byte to a pending buffer, and any byte at 0x80 or above is added raw. Any other character first flushes the buffer through the decoder. Flushing decodes the whole run at once, so multibyte code pages such as 936 or 932 decode correctly. Each resulting UTF-16 unit is written as \u with its value cast to qint16, which is the signed form RTF requires, followed by '?'. A backslash followed by another character is copied as a pair, so \\ and \{ are not mistaken for the start of something else. The bounds need care. The \'hh case needs i + 3 < size, and the escaped pair needs i + 1 < size. Surrogate pairs come out as two \u escapes, which is what writers do. Control words containing digits pass through unchanged, since they are plain ASCII.

The test reuses sameStructure_data so it covers every language. It checks that the converted text contains \u and no longer contains \'. It then reads both forms and requires result.ok and an empty result.problem for the Unicode read. Finally it requires equal toPlainText and equal Structure::sections from structureOf. Comparing against the native read, not against fixed strings, keeps the test focused on whether the two encodings are equivalent.

This needs #include <QStringDecoder>, along with the slot declarations. If the reader mishandles \uN or \ucN skipping, the reader itself will need fixing. That still needs a look once the test runs.